In the recipe editor's ingredients tab, pressing Enter ends the editor instead of working on the ingredient line being edited. Picking a food in the catalog also does not set the amount to that food's serving. The amount combos are filled and read by hand here, and again in the meal and shopping-list dialogs. Enter should add the picked food, or change the line last picked, or update a line's typed text. Picking a food should preset its serving unless the user already gave an amount or unit.

Right now the recipe editor drives its amount through three combos, IDC_RECIPE_WHOLE, IDC_RECIPE_FRACTION and IDC_RECIPE_UNIT. FillAmount, ResetAmount, SelectedAmount and SelectedUnit split and join amounts in 48ths, and the same shape of code appears in MealDialog::SetAmount and in the shopping-list dialog. The dialog also has no IDOK case in its switch, so Enter probably falls through to the normal OnOK and closes the editor. Nothing in the code remembers whether the user last picked a catalog food or an existing line, so Enter has no way to tell whether to add or to change.

I'm moving the combos into a shared AmountEntry member. It is built with the three control ids, attached in Fill, and given the first look at OnCommand; ResetAmount becomes Show(0, FirstUnit()). The alternative is copying the Enter handling into each dialog's helpers, but the triple copy is the real problem, so I'm taking the shared class. IDOK routes to EnterOnLine. It does nothing off the ingredients tab. In the line text it calls UpdateLine. In the amount, quick search or catalog it calls ChangeLine when lineChosen_ is set and AddLine otherwise. Anywhere else it returns false so the dialog closes as before. AddLine, ChangeLine and UpdateLine return bool so Enter knows whether the action happened. shownLineText_ lets me tell typed text from text I put in the edit myself.

The edge cases are a catalog pick that must not overwrite an amount the user already typed, and Enter with nothing picked. Tests should pin down that Enter in the catalog adds a line, that Enter after picking a line changes it, and that Enter on the general tab still closes the editor.